When a recording's tile sheet is too large for the chosen sheet format's largest picture side, generation stops. First it tries wider grids, and if none fits it fails with an error telling the user to pick the default format instead. Every recording should generate in whichever format the user picks, however long or large. A sheet that already fits in a single picture must come out exactly as it does today, byte for byte, so existing players keep working. Only larger sheets should be written as several pictures that the animation script refers to.

Today the layout pass packs the blocks one frame wide with `LayOutBlocks`. If the result is wider or taller than `codec.largestSide`, it calls `LayOutBlocksWithin`. That function tries grids of 1, 2, 3… frame widths, skipping any width for which even a perfect spread of the own pixels would be too tall, and returns the first layout whose height fits. If none fits, the pass throws a `GenerationError` naming the codec and suggesting the default one. The drawing pass then calls `DrawTileSheet`, which makes one `PixelImage` of the layout's size and copies every block whose `SameAs` is `kNoSameBlock` to its `PngX`/`PngY`.

The cause of the failure is simple. A single picture has a fixed maximum area, and widening only trades height for width. A long enough recording runs out of both sides and cannot fit at all. The only way to make every recording fit is to split the sheet into several pictures, laid out in frame order, and have the script say which picture each block comes from.

I don't want to keep the widening search as a middle step. It changes the sheet for recordings that only slightly exceed the limit, and it still needs a fallback for the ones that don't fit. A sheet that fits in one piece stays the plain one-frame-wide layout, so it remains what earlier versions wrote. A larger sheet goes straight to pieces. With that, `LayOutBlocksWithin` has no caller and goes away. `DrawTileSheet` becomes a per-piece draw that takes the block list, the piece description and a piece index, and returns that piece's picture. The pipeline then encodes a vector of pieces, one file each.

In this test file, the two `LayOutBlocksWithin` tests go away with the function: the widths 100/200/300 and the nothing-fits case, and the frame wider than the limit. The piece layout gets its own tests, probably in a file of its own next to the new header. The drawing tests stay, but now call `DrawSheetPiece(blocks, OnePiece(blocks, layout), 0)`, with `OnePiece` wrapping a plain `SheetLayout` as a single piece. Their expectations deliberately don't change. The first sheet is still 6 × 7, row 0 stays empty, reused blocks aren't drawn, and own blocks land at their places. The second is still 10 wide, with the 14-wide block cut at the edge. That pins down that the single-piece path draws exactly what the old function drew, which is the byte-for-byte promise in small form. This file needs the new header included.

Edge cases worth keeping in mind: a block reused from an earlier frame whose original sits in a different piece. The player reads the piece index per block entry, so the reused entry presumably has to carry the original's piece; that still needs checking in the script writer. Blocks wider than the grid must still be cut at the piece edge rather than overflow. An empty block list should give one empty piece rather than none. Beyond this file, the generation run changes its passes to carry the pieces, the web files take the layout so the script can name several sheet files, the script name gains a cache-busting `?v=`, and the page line counts in the pipeline test change.

The pipeline tests should replay the written animation from the pieces the script names and compare every frame with the source. Covering both codecs at a size that no single sheet holds shows that nothing fails anymore. The two-frame example should still produce a single 640-wide PNG with the same pixels.